A worker's run outcome and a statement's kind are plain integers today, so callers can drop the result of a run unnoticed and compare kinds loosely. Make both strongly typed, make ignoring a run's result a compile-time warning, and keep the loop unit tests compiling and checking outcomes.

Today runTestCase returns an int holding a RunOutcome, and sqltype compares against bare SQL_* constants. The NothingToRunWritesNothing test calls runTestCase twice and throws the result away, once with a null case and once with a one-entry text case, and then checks that nothing was written and that the query text was released. Once the outcome becomes a scoped enum and the function is marked [[nodiscard]], those bare calls produce a warning, and the SQL_TEXT assignment no longer compiles against a StatementKind field.

Casting the result to void would silence the warning but waste the check. Both calls should end as RunOutcome::Done, so I assert that with EXPECT_EQ. That pins down that a null case returns Done right away, and that a case with no database still reports Done instead of NotRun or Fatal. Other users need the same work: switches, kindName, the tally loop in main, and probably any other caller that still needs a look.